When the player is launched with TORNIK_BOX_PROCESS already in its environment, for example inherited through a build tool that also hands its children a job-server pipe on descriptor 3, the player can take itself for one of its own message-box processes and never run the image. That variable should only count in a box process the player started itself. Any other copy should be dropped and ignored with one line on standard error, and the image should run as usual, whatever standard input holds. Users should never see a stray inherited variable change what the program does.

plat_serve_box_process is called first of all. When the process was started by plat_message_box to show a box, it shows the box and ends the process. The only sign it has today is the TORNIK_BOX_PROCESS variable together with what sits on descriptor 3 and standard input. A build tool's job server puts a pipe on descriptor 3, so "there is a pipe there" proves nothing. Probably the same holds for any value the variable carries, whether a bare descriptor number like "3" or a longer key-like string. The test should cover both shapes, and a standard input that already holds matching-looking text.

The fix belongs in plat_serve_box_process. It has to tell a box process it started itself from a process that merely inherited the variable. In the second case it removes the variable from the environment, so nothing the player later starts inherits it, and it writes one line: "[player] ignoring TORNIK_BOX_PROCESS=<value>: only a message-box process that the player starts itself takes it; the program runs as usual". The header comment on plat_serve_box_process should say this too.

The tests need more from the harness. spawn_in has to accept descriptors to place in the child, as target and source pairs. Placing them naively with dup2 could overwrite a source that a later pair still needs, for instance a pipe end that happens to sit on descriptor 0 or 3. So I copy every source first with fcntl F_DUPFD_CLOEXEC at 100 or above, then dup2 each copy onto its target. dup2 clears close-on-exec on the target, so only the targets survive execv. The existing callers should keep working, probably through a default for the new argument that still needs checking. TORNIK_BOX_PROCESS also goes into run_variables, so a value from the developer's own environment does not leak into every run.

The new test, ABoxProcessVariableFromTheEnvironmentIsIgnored, runs three cases. Case one is value "3", standard input on /dev/null, and descriptor 3 as the pipe's read end. Case two is value "3" with the write end on descriptor 3 and a socket on standard input that already holds "ea box's text". Case three is the key string with the write end and a socket holding the key followed by that text. The channel is made with pipe2 and O_CLOEXEC, and the socket with SOCK_CLOEXEC, so the test process itself leaks nothing. The parent closes its copies after wait_exit.

Each run uses the offscreen SDL video driver, the dummy audio driver, TORNIK_BENCHMARK_SECONDS of 0.3 and video_asan_options. The test should pin down four things. The exit code is 0. Standard error begins with exactly the ignored line, so nothing is printed before it. There is exactly one "[fps] " line, which proves the image really ran. saves/save.srm ends up 8192 bytes. SCOPED_TRACE names the value and the kind of input so a failing case can be told apart.